Types up to genus 11 (and others whose coloured graphs fit nauty's limit) are now accepted, but the enumeration counters are plain ints. Genus 9 already tries more than 2^31 candidates, so the tried, found, duplicated and unconnected counts overflow and the statistics report garbage. The counters and their printed reports need to hold such totals correctly.

The boundary computer keeps its per-component counters (tried, found, duplicated, unconnected), the per-codimension found counts and the two spare count vectors as std::vector<int>. Each EdgeTask holds its own int counters for its complete candidates. Now that the capacity check admits types beyond genus 8, a genus 9 run tries more than 2^31 candidates, and an int counter overflows. I am widening all of these to 64 bits. In the header I add a Counts alias for std::vector<int64_t>, with a comment saying why. The alias keeps the seven member declarations and the printing helpers consistent, and it avoids repeating the element type everywhere. I include stdint.h for int64_t.

The dependent code has to follow. The EdgeTask counters become int64_t. The accumulation in print_pass casts stored.size() to int64_t. print_row and print_group take Counts, and they sum and print through long long with %lld, so the format matches on every platform. Statistics casts each per-codimension entry to long long. A test should run a type past the old limit: I switch the memcheck case from 9 to 12 so it exercises the new bound. Checking the printed totals for exact values is probably worth adding too.